When Apply in the configuration dialog cannot save its settings store, the user gets the generic 41042 error box, which gives no filename. The same number is also used when the tree files fail, so the two failures look identical. The box should say that the settings could not be saved to a file and name that file, so the user knows what to check. Apply should still report failure and stay enabled.

Today ButtonApplyClick commits the tree first and returns early if that fails; the tree shows its own error there. It then writes the message table and display attributes. If any of those report failure, it calls plat::msg::showError(41042, {}, boxStyle()) with no arguments. The box cannot say which file was involved, and the number is shared with other failures. The tree save is moving to its own message, 41025, which names the failed file, and the backup form now uses 41024 when it saves settings to a file. The settings store here is also a file, so I'll use 41024 with the store's path as its single argument. I'll name the constant locally rather than use a bare number. The comment beside the tree commit must say 41025 instead of 41042.

The path comes from plat::reg::storePath(), converted through plat::fromOsName. If that conversion fails, I fall back to an empty string rather than skip the box. Apply still returns stored and leaves the button enabled on failure. The existing test should check for the full rendered text containing the store path, along with the single box and Apply staying enabled.